When a room is taken into the correction (or another module) window through "Reprendre la pièce sélectionnée", and the study has no site climate, H is shown as "0" because there is no outdoor temperature to compute it from. Typing an outdoor temperature afterwards leaves H at "0", so the user has to work H out by hand. H should follow the outdoor temperature typed there, as long as the user has not overwritten it. The focus should also land on the outdoor temperature field. Separately, the recap legend should tell users to hover coloured values for an explanation and to double-click a room to open it.

Today `TextesExterieur` computes H only once, at reprise time. It takes the outdoor temperature as the site's or the one the field holds, calls `CoeffDeperditionsBoucle`, and falls back to "0". Each window implements `Reprendre` itself, so nothing links the outdoor temperature field to H afterwards. I'll split the H text out into a named helper, `TexteCoeffDeperditions`, so the reprise and a later edit produce exactly the same rounded text. Then `FrmModule::Reprendre` becomes concrete: it calls a virtual `RemplirDepuis`, keeps the reprised loop and the H text it wrote, and moves the focus to the outdoor field when H is not entered.

`LierExterieureEtH` recomputes H on each change of the outdoor field, but only while H still shows what the reprise wrote. That way a value the user entered by hand is never overwritten. `reprise_` is cleared while the fields are being filled, so the signals fired by that filling do not recompute against a stale loop. A partial entry such as "-" must give "0", and the helper's unit test should cover it alongside "-7" giving "37,04". The subclasses still need a look: each must rename its `Reprendre` to `RemplirDepuis` and call the linking function.

In the library test, I'll assert that the example loop has no `TempExterieure`. Then I'll type "-7" into TxtValManuelle_4 and check that the H field equals `TexteCoeffDeperditions(*boucle, "-7")`. The recap legend now adds the hover and double-click hint to both its text and its accessible name. Its test therefore checks that the accessible name starts with the colour legend, not that it equals it.